The application settings dialog does several things behind the user's back or lets bad entries through. Choosing an application-specific configuration copies dosbox.conf at once, even if the user then cancels. OK accepts an entry with no name, or a ticked "Mount CD drive" with nothing to mount. A new entry shows the CD mount ticked although nothing is named. A stored physical drive whose disc is out gets replaced, or raises an error before the dialog opens. Program paths are stored with "/", which DOS reads as a switch. The mixer controls do not follow arrow keys. Copies of entries also need distinct names.

Today the dialog writes to disk before the user has decided. Clicking rbAppSpecific copies the configuration into the application folder straight away, so cancelKeepsTheEntry finds dosbox.conf there after Cancel. I want the copy to happen only on OK. In the meantime the options on the page still have to show what the copy will hold: 64 MB from an existing own file, or the defaults with full screen on when there is none yet. applicationConfiguration should check that the file exists exactly when it existed before, and that the options already match.

OK accepts whatever is typed. I will add a check that runs before the entry is stored. A name that is empty or only spaces is refused with "The application needs a name." When gbCdDrive is checked, image mode needs an edIsoFile value that is not blank, and drive mode needs a chosen drive. Each refusal shows its message, keeps the dialog open and puts the focus on the field that is missing. I prefer this to disabling OK, because the user learns what is wrong and where. The test runs each case, corrects the entry and presses OK again, then confirms the entry was stored.

The CD group is ticked from MountCd alone. A new entry has MountCd true by default and no CdPath, so it opens ticked with nothing to mount, and the new check would refuse it at once. So the group shows as ticked only when MountCd is set and CdPath holds more than spaces. Pressing OK without touching it then stores that shown state, and CdPath stays as it was. cdMountShown covers the four combinations.

The physical drive handling loses data now. UpdateDriveList clears cbDrive and picks index 0. When no CD drive is present, ShowCdMode shows the error before the dialog opens and switches the entry to image mode. A drive whose disc is out, or that is missing, is a normal state and not an error. So I will remember the entry's drive and append it to the list when the system does not report it. A rebuild keeps whichever text was chosen. Opening the dialog sets the mode without the error check, through a separate SetCdMode. The error stays only for the user clicking rbDrive on a system with no drives. In that case the list must not offer the previous entry's drive, and the mode must fall back to image. The physicalDrive test uses a made-up disc label that no real machine shows, so it can run on any machine.

Program paths chosen below the sandbox will be stored with backslashes, so executablePicker expects "BIN\PLAY.EXE". The mixer controls probably follow only clicks now. I want them to follow currentRow changes as well, so that arrow keys, End and Up update them. That means the add, remove, clear and move handlers must block the list's signals while they change it, or they would show a line twice or show the wrong one. After a remove, the next line is shown. mixerFollowsTheKeyboard pins this down.

Finally, copying an entry needs a unique name. DuplicateName takes a name and the catalogue and returns the name with " (n)", using the lowest free n from 2 upward. It ignores letter case, treats a copy of "Keen (2)" as another copy of "Keen", leaves words in brackets as part of the name, and returns an empty name for an empty one. The data rows cover a gap in the numbers, case differences and bracketed words.